Two places decide the terminal's character set on their own, each calling nl_langinfo and checking for the C locale's "ANSI_X3.4-1968". These are the command-line parsing of filter names and the output conversion. They should share one rule, so that filter names and printed text always agree on when to convert and when to take bytes as given.

In TCommandLine::Parse I read nl_langinfo(CODESET) directly and treat an empty result or "ANSI_X3.4-1968" as "no locale, take the bytes as given". Otherwise I convert the table, excluded-table and user names from the terminal's set into the run's charset encoding. ForTerminal in the terminal module makes the same test on its own. Two copies of that rule can drift. If one later learns another way the C locale shows itself, the filters would be read one way while output is written another.

So I am moving the test into one function next to ForTerminal, TerminalCodeset, which returns an empty string under the C locale. ForTerminal and Parse both call it. Parse then only checks for empty and no longer includes langinfo.h, but the terminal header instead. Behaviour should stay the same. A test can pin that under LANG=C the filter names pass through byte-for-byte, and that under a UTF-8 locale they are converted to the charset's encoding.